The converter sources no longer match the project's formatting style. Includes are out of alphabetical order, and some error-return lines run well past the column limit. This file should be brought back in line with the formatter so that future edits produce clean, behaviour-free diffs.

In json_to_table the include of the registry header comes before the JSON input header, which breaks the alphabetical order the formatter enforces. Further down, the early return that rejects a non-object array element builds its unsupported ConvertError message on a single line that is far too long. Nothing about the behaviour is wrong. The loop still reports the one-based index via i + 1, and it still collects column names in first-seen order.

I'll fix this the way the formatter would. I swap the two includes and break the fail(...) call so the ConvertError::unsupported argument moves to its own line. I won't reword the message text or restructure the loop. The other converter, app and test sources need the same treatment, and I'll run the formatter across them rather than hand-edit each one. No new test is needed. The existing conversion tests should pass unchanged, and that confirms the change is purely cosmetic.